The Image Manager is hard to use for anything beyond the basics. It has no way to receive a file from outside: launching the program with a file argument does not lead to loading it. Partition sizes are not shown in a readable form. A disk that could only be opened for reading gives no sign that writes are off. The windows also keep nothing between runs. I want `image-manager FILE` to open the manager on the first disk once the disks are listed, with the file waiting for the row the user picks. I also want readable capacities, a clear read-only notice, and remembered window settings.

Today the forms module only creates and destroys the three windows, works out the CJK fallback font and draws the program's icon. The rest is missing: nothing turns a sector count into text for the list, nothing tells the manager whether its disk is read-only, and nothing hands it a file from the command line. I am putting small shared helpers here because the main window and the manager both reach each other through this module. A settings accessor that always builds the same QSettings organisation and application pair keeps every window's remembered state in one store.

For capacity I multiply sectors by 512 as a double. At or above a gigabyte I print GB with one decimal, otherwise MB with one decimal. For read-only detection I look the address up in ScsiDeviceTable(). Only SgDevice and EmulatedDisk report ReadOnly(), so I dynamic_cast to each of them. Any other transport, or a missing device, counts as writable, because that is the only safe default the types offer. The status texts live here so both the command-line path and a drop can use the same wording.

The tricky part is the launch path. The argument arrives before the disks are enumerated and before BTN_ImageManager is enabled, and a startup question may be modal. So I defer with a zero-length singleShot parented to Form_Main. If a modal widget is active or the button is still disabled, I retry every 100 ms. The retries stop when Form_Main is hidden, which covers the user quitting, and I bail out if Form_Main is null or not visible. When things are ready I call SetPendingLoad on Form_Manager and click the button instead of opening the dialog directly, so the normal enabling and first-disk selection logic runs unchanged. SetPendingLoad has to be added to the manager, and the manager becomes resizable and accepts drops as well.

Tests should pin down the following. A file given at startup ends up pending and the manager opens only after the disks appear. A drop on the list sets the same pending state. Read-only disks disable loads, deletions and title edits and show the notice. The capacity formatting is correct on both sides of the 1 GB boundary.